When the analysis window is narrower than its design, or when the splitter is dragged up so the main area gets lower, parts of the window cannot be reached. The main area never shows a horizontal scroll bar, so the right part of the data area, including its own vertical scroll bar, falls off the edge. When the main area scrolls vertically, the data area still sits where its right edge is covered. Every part should be reachable by scrolling. The data area should hug the right edge of what is visible and be exactly as tall as that. A window wide enough should show no horizontal bar.

Today LayoutClient places sbox_data at max(270, w - frame - DataBoxWidth) and gives it the height mainH - frame. It works from sbox_main's outer size minus its frame, and takes no account of scroll bars. The horizontal bar is switched off at creation and nothing turns it back on. So in a window narrower than 270 + 740 plus the frame, sbox_data runs past the viewport with no way to scroll to it. When the splitter makes sbox_main lower than the left column, a vertical bar appears and takes width. The data area's right edge, and its own vertical bar, end up under sbox_main's bar. If a horizontal bar were ever showing, the data area would also be taller than what is visible.

I'll move this into its own LayoutMainBox. The page's width is fixed at DataBoxLeast + DataBoxWidth, since the data area never goes further left than 270, where it clears the file panel and page control. The height is the lowest bottom among the visible children of the client widget. sbox_data has to be left out of that, because its height follows the visible height and including it would feed back on itself. From that page size I need the visible size the scroll area would settle on. One bar eats room from the other direction, so a helper on TScrollBox, VisibleSizeFor, should mirror Qt's bar logic from maximumViewportSize and the bars' size hints. I turn the horizontal bar on or off explicitly rather than leaving it as-needed. Otherwise a bar left over from a narrower size would keep the visible area too small, and the layout would never fall back. sbox_data then goes to max(270, visible width - 740) with the visible height.

A test should cover several window sizes, with and without the splitter dragged up. For each case it should check three things. First, the horizontal bar shows only when the window is too narrow. Second, sbox_data's height equals the viewport's. Third, the left controls are within view at scroll 0. Scrolled fully right, sbox_data's right edge should meet the viewport's, and its own vertical bar should be visible.